Today the installer can only fetch a release from its mirrors, so a device with no working connection to them cannot be installed or updated at all. I want to point the installer at a directory on the device that already holds a release, laid out as a mirror publishes it, and install from there. `--from DIR` should work alone or with `--skip-device-check`. It should run the same digest checks as a download and make no connection. Bad usage should be refused with a clear message and the usage text. The help text should explain what the directory must contain and the conditions it must meet.

Right now `parseCommandLine` treats an empty argument list as a plain installation. Anything else goes through its existing per-flag handling, where options stand alone or pair with --porcelain and none takes an operand. `handleCommandLine` turns the parse into a `DeviceRun`. For install, rollback and uninstall it hands back only the device-check choice through `deviceCheck` and returns `std::nullopt` so `main` carries on. There is nowhere to carry a directory from the command line into `InstallConfig`, and the installation itself always builds an HTTP client and reads the manifest and archives from the mirrors.

The new option takes an operand, which the current parsing was never built for. Rather than threading operand handling through the existing branches, I'll scan the arguments for `--from` before anything else and hand the whole list to a separate `parseFrom` in an anonymous namespace. That leaves the single-flag logic untouched and its tests still valid. Within `parseFrom`, the word after `--from` is the directory. Every other argument must be `--skip-device-check`, at most once and in any position. The first argument that does not fit is reported as "unexpected argument" together with the usage text and exit status 2, the same refusal shape the parser already uses.

The edge cases are about what counts as a directory. A missing operand, an empty one, or a relative one like `rel` all get "--from needs a directory, as an absolute path". So does `--from --skip-device-check`, because the operand has to start with '/' and the flag does not. A path of 4096 characters or more is refused the same way. Since the scan stops at the first `--from`, a second `--from` falls through to the check on other arguments and is named as unexpected. The same goes for `--status` or `--check` placed anywhere, a repeated `--skip-device-check`, and a trailing empty argument. On success the result sets `install`, `skipDeviceCheck` and `from`.

Several other places have to follow. `CommandLine` needs a `from` string. `handleCommandLine` gains a `std::string* fromDir` out-parameter, filled alongside `deviceCheck` when it returns `nullopt`, and `main` passes `&config.fromDir`. `InstallConfig` gets `fromDir` and the rules the local source is read under. In `runInstallation`, the client is created only when `fromDir` is empty, and a small source abstraction picks either `getVersionInfo` or opening the local release and reading its version file. Archive reading, cache tidying and staging also need to branch on whether the release is local, and the rest of that path still needs a careful look.

The help text gains a usage line, `velmora-installer --from DIR [--skip-device-check]`, and a paragraph for the option. The paragraph says the directory holds version.txt, the signature in builds with a release key, and the two archives. It says each archive's SHA-256 is checked as for a download and that no connection is made. It also covers the ownership conditions that apply without a built-in key, suggests /data/local/velmora-release as an example, and points to adb-install.sh --from. I'll also change the "run it with no arguments" sentence to mention the option.

A table-driven test should cover each accepted and refused form. Accepted forms are `--from` with a path alone, with `--skip-device-check` after it, and with it before. For those the test checks `install`, `from`, `skipDeviceCheck`, empty output and exit 0. For every refused form it checks that standard error is exactly the expected first line plus the usage text, with exit 2. It should also confirm that a bare parse leaves `from` empty and that the usage text contains the new usage line.